The test harness for the program's windows cannot keep up with the windows as they are now being rebuilt. The main window now takes a view of the packs instead of the raw collection state. The Saving window now takes a merge job. Some actions will ask the user to confirm before going on, and the scripted dialogs cannot answer such a question. Tests also need shared ways to press Ctrl+key and to click a Tracks row's check box or its name. Each test should not have to build these itself.

Today the test Program holds WorkFolders, a TextTable and the CollectionState, and builds TForm1 from the state and TForm3 from the folders. The forms are moving to new collaborators. TForm1 takes a PacksView built over the state and texts. TForm3 takes a MergeJob over the folders, and TForm1's SaveRequested handler takes a single MergeRequest. So the fixture has to own a `view` and a `job` as members. `view` must be declared after `state` and `texts`, and `job` after `folders`, because members are built in declaration order. Both must come before the forms that hold references to them.

The DialogProvider gains a Confirm call with text, detail and an action label. ScriptedDialogs needs an override that answers from a `confirmAnswers` queue, where an empty queue means cancel. Each question is recorded with the action appended to the detail. Tests also need to check the order of boxes across kinds, for example an error after a refused question. So I keep one `shown` list that every box appends its text to, alongside the per-kind lists.

PressWithControl currently lives in the main-window test file. The Tracks tests will need it too, so I move it into the shared support. I add ClickCheckBox and ClickName, which hit-test a row to find the state icon or the label and send a real button down after posting the button up. A check on the state icon behaves differently from a click on the name, and tests should pin that difference down. They should also cover what a declined Confirm leaves unchanged.